Every source file carries its own component-version registration, made up of a name, a hand-kept revision string and a date string. These stamps are boilerplate that nobody keeps current. The project wants them dropped across the codebase, starting with the multi-OBD form, so that files carry no stale per-file revision metadata.

Right now the multi-OBD form's source includes the ComponentVersion header. It also defines a ComponentVersionRegistrar named reg inside an anonymous namespace, with the name "FormMultiOBD" and keyword-style Revision and Date strings. That object does nothing for the form itself. It only records the file's name and version strings in some registry when the program starts. The same pattern sits in Variable, UIState, Manager, LM, Scramble, the upgrade classes and the other windows. So I'm taking it out of all of them together rather than one file at a time. Leaving half the files registered would make whatever lists components show a partial, misleading set.

In this file the anonymous namespace holds only the registrar, so the whole namespace goes along with the include. In the files where other helpers share that namespace, only the registrar line goes. What still needs a look is anything that reads the registry, such as an about box or a diagnostics dump. It may expect these entries, so I need to decide whether the registry and its header are still needed at all. A build check should confirm that nothing else in these files depends on ComponentVersion.